The test for the "port unreachable" case passes or fails depending on timing. After sending to a closed port, it waits a fixed 50 ms and assumes the system's refusal has come back by then. On a slow or loaded machine it may not have. The wait should end exactly when the refusal has arrived, on every platform. The line end that other tests use to build the texts they expect also has no direct check.

The portUnreachableIsNoError test writes "command" to closedPort from the socket under test. It then calls QTest::qWait(50) and hopes the ICMP refusal has already come back. Only then does LoopbackPeer send "ok", which has to be read despite the earlier failure. If the answer comes late, the test never exercises the case it names, or it fails for the wrong reason.

A longer sleep would only move the same race. I want a real signal instead. The system answers in order, so I send a second datagram to the same port from a separate QUdpSocket that has called connectToHost. A connected UDP socket is told about the refusal: it turns readable, and reading gives -1 rather than data. I verify waitForConnected, that write returns 5, that waitForReadyRead succeeds, and that read returns -1. Once the probe's refusal has come back, the first one has too. I keep the 3000 ms limits so a missing refusal fails the test clearly instead of hanging it.

While I am in this file, I also add a small test that pins platform::lineEnd() to "\r\n" on Windows and "\n" elsewhere. Other tests build their expected texts from it.